The gantry homing services touch kernel node data under the host lock, but they never check whether that lock was actually acquired. When it cannot be taken, FillRecords still builds SDO records from node state, and ResultsOf and KeepFailures still read or write node results without the lock. The services then carry on and report a normal success or failure. Both DownloadGantryHomingParameters and ResetGantryHomingObjects should stop at that point and report that the kernel cycle is not running, the same outcome the surrounding drive services give. Nothing should be sent or recorded from data read without the lock.

Right now every helper in this file opens a HostLock and goes ahead on the assumption that it holds it. FillRecords writes the node's homing value into records[0] and then one record per axis, and it returns how many records it built. ResultsOf copies node.request.lastResult and every axisResult. KeepFailures writes the earlier failures back when a later write succeeded. None of them looks at lock.held(). The axis services below these helpers are being reworked so that a missing lock comes back as kernel::kCycleNotRunning. This file has to follow that rule too, or it will quietly send or overwrite data.

My fix is to have each helper report the missing lock through a value it already returns, where I can. FillRecords returns 0 because it always builds at least the node record, so 0 cannot mean a real result. DownloadGantryHomingParameters then turns a count of 0 into kCycleNotRunning before SdoDownloadToNodeAxesEach is called. ResultsOf returns a default-constructed DriveResults. I expect every entry in it to be value-initialised, which I take to be the success code, but I still need to confirm that; if it holds, KeepFailures sees no failure and writes nothing back. I am not giving ResultsOf a separate error path for this. The KeepFailures call that follows it locks again and will catch a lock that is still missing. KeepFailures returns void today, so I am changing it to a [[nodiscard]] bool. ResetGantryHomingObjects returns kCycleNotRunning when it gets false, instead of returning the bridging failure.

I could have used std::optional, the way SwitchNodesToAxis and SucceededNodes now do. For FillRecords that would mean changing a signature for nothing, because its existing return already has a value that cannot otherwise occur. KeepFailures has no result of its own to return, so a bool is the simplest choice. The file already reaches the kCycleNotRunning constant, since it uses kernel::kCycleNotRunning today, yet it should include kernel/canopen/kernel_status.h directly. I should also check whether other callers of these helpers elsewhere now need updating.

Tests should use a host whose lock fails. For a download, that case must give kCycleNotRunning, and no SDO download may be issued. For a reset where the bridging step failed, a lock that fails during KeepFailures must give kCycleNotRunning, not the bridging code. The case where the lock is held must keep today's results, including the earlier failure being kept when the later write succeeds.